The table of install-program test cases has drifted. Several cases pin behaviours that this table should not be the place to promise: options written after the source, odd `ftp:`/`http:` single-slash paths, a drive letter outside a Wine prefix, and backslash separators in the registry Path. The comments on the case structure are long and repetitive, and one of them says the setup runs before the App folder is recorded when it is the host folder. The large-package builder is also written out inline here. I want a shorter, accurate table that only states the contract we mean to keep.

Today each `Call` carries a behaviour name, an expected status, an expected first line of output, the App folder listing afterwards, a shell command, the package bytes, the registry text and setup commands. The comments explaining these are spread out. The rule that @ means the scratch folder and % means the loopback server's host and port sits inside the comment on `command`, but it applies just as much to `registryText` and the expected lines. I want that rule stated once, above the struct, where it covers every text field. The remaining field comments can then sit on the same line as their fields.

The comment on `setupCommands` is plainly wrong. It says the commands run before the App folder is recorded, and I believe what actually gets snapshotted before them is the host folder. Before I reword it I still need to check the fixture that consumes `setupCommands`, so that the new wording matches what the runner really records.

`large()` builds its entries inline. It starts from `validPackage()` and appends 120 files of 16 KiB each, spread over three subfolders. That same shape is probably wanted by other tests, so I would rather call a shared `largePackage()` helper and keep only the insertion of the blocking entry at `position` here. The helper has to produce exactly the same entries, in the same order. Otherwise the positions that callers pass to `large()` would land somewhere else, and the damaged- or blocking-entry cases would quietly test something different.

Then there are the cases I am dropping. "Options after the source" treats `$P t.zip --quiet` as a success, which commits us to permuting arguments. The "ftp and http without two slashes" case pins a rather accidental parsing rule for paths that merely look like addresses. "Drive letter outside a Wine prefix" and "backslashes separate" both lock in how registry Path values get interpreted. I do not want this table to be the thing that fixes those outcomes. They are either not promised or belong with the path and argument handling, and I should check whether tests elsewhere already cover them before they go.

The neighbouring cases that stay still anchor the contract that matters. The source after `--` is honoured, and a lone `-` is treated as a missing source. Mixed-case `hTtP://` addresses are accepted. A Path without a separator, or a relative Path, gives status 3 with the registry error. A Path ending in a separator names the host folder. A drive letter mapped through a Wine prefix installs successfully. So the Wine path still has positive coverage through the `inWinePrefix` case with `wineKey`.

What the edited suite has to pin down is that every remaining case keeps its status and first-line expectation, and that the large-package cases still place the blocking or damaged entry where they intend. I'll also re-read the @ and % substitution in the runner to make sure the single header comment describes it accurately for every field it claims to cover.